The CLI file mode looks at every listed path more than once before it touches the contents. The listing stats each file to tell whether it has already been seen under another name. Then the run stats it again, and for contents runs it also lstats it to check for a symbolic link. On large trees this doubles or triples the system calls for no gain. What the listing learns about a file should travel with it into the run, so each path is examined once. Deduplication, the link and non-regular handling, and restore mode must all behave exactly as today.

Today ListFiles returns plain path strings. Its add lambda calls RunIdentity(file, names), which for a contents run stats the path and keeps the identity only for a regular file. RunFileMode then wraps each path into a TRunFile with its encoding. TFileRun's constructor, in the other file, stats the path again and lstats it to find links. Everything the constructor needs is already known at listing time, and is then thrown away.

I'll have ListFiles return TRunFile values carrying an optional TPathFacts: found, regular, link, and the device:inode identity. The facts come from a single lstat, plus a stat only when the path is a link. For contents runs, add calls LookAtPath and uses its identity as the dedupe key when the file is regular. Otherwise the key falls back to the path, as it does now with an empty identity. For name runs, the facts are left empty and RunIdentity(file, true) still keys on the parent directory plus the file name, because what matters there is the directory entry, not the target. The constructor takes the carried facts only when they are present and the run is not a names run. Otherwise it looks itself, so callers that do not list, or name runs, work unchanged.

RunFileMode now fills in Encoding on the listed entry and moves it along, instead of building a fresh one. RunRestoreMode only reads Path from each entry. The alternative, caching stat results by path inside the run, would hide the coupling and still cost a map lookup. Carrying the facts makes the hand-off explicit.

Edge cases: a dangling link must count as not found, a directory as found but not regular, and a link must share its target's identity so two names of one file dedupe. A test should pin exactly these, through LookAtPath and RunIdentity(…, false).